On the supplier order page, the grid export button ignores the file type picked in its save dialog and always writes an old-style .xls. The dialog offers XLSX, text and XML, so the file written should match the chosen type and carry that type's extension, with XLSX as the default. Printing from the export drop-down should open exactly one preview, even when no order has been computed yet. Exporting an empty order should still give a file with the column captions. The firm list's context menu should also offer "Настройка полей".

Today the export test on the supplier order page answers the save dialog with a path ending in ".any" and then reads "variant2.xls" with xlrd. That is the behaviour I want to stop. The user can pick XLSX, text or XML in the dialog, yet the export button writes an .xls whatever is picked. The test checks only that the dialog is named "GridToXML" with filter index 1 and that "variant2.xls" holds the header and rows, so it would never notice a wrong type.

I want the test to go through every type the dialog offers. For each one it clears the responder, gives the same ".any" path, chooses filter 1, 2 or 3, and presses the export button. It then checks that the dialog is still "GridToXML", that its filter string is exactly "XLSX|*.XLSX|TEXT|*.text|XML|*.XML", and that it still starts at index 1, so XLSX stays the default. The written file must be "variant2" with the matching extension: xlsx, txt or xml. The text case should be "txt" even though the filter pattern says "*.text". That mismatch is easy to get wrong, so the test should pin it down.

Reading the files back is done with small Python scripts run through QProcess, so the check does not depend on how the export is built. For XLSX I use openpyxl. For text I split the UTF-8 file into lines. For the XML spreadsheet I walk the Row and Data elements in the office spreadsheet namespace. Each script prints the joined first row and a row count. The assertions stay as they were: the header starts with "Товар|Торговая точка|Товарная группа|Код товара|Продажи за неделю", and there are at least 4 rows. I remove each file after its round so the next one cannot hit a leftover. At the end I check that no "variant2.xls" appeared, which catches a fallback to the old format. In the production code, the export probably has to read back the filter index the dialog returns and swap the extension, rather than hard-code one writer.

For printing from the export drop-down, the test currently only checks that link 14 is current. I want to clear the responder first and then assert one shown item. It must be a window, and its text must be "platform::print::PrintPreviewDialog". That guards against a second preview or a stray message box appearing alongside it.

The empty case gets its own test. I show "cxTabSheet11" without computing anything, confirm the order view has no rows, and export to text through "MenuItem13". The file should split on CRLF into one or two non-empty lines. The first line starts with "Товар|Код товара|Товарная группа", and no line mentions "Молоко". I allow a second line because the footer may write empty sums. Printing through "cxBtnZPrint" must then show exactly one window, with link 14 current. An empty grid is the likeliest place for the print path to bail out or open twice.

Finally, the firm view's popup menu is gaining a field-setup item, "Настройка полей". It sits right after "Сброс данных в буфер" and before the two claim-forming items. I update the expected item list in that order. Whatever builds PopupMenuFirm needs the matching entry, and the trigger of "N54" and the ClaimMode check should still pass.